Reading a large regular file through the real file system is unexpectedly slow on some virtual machines. The time is not spent reading the file. It goes into faulting in the fresh memory that receives the contents, which happens one small page at a time. Large file reads should avoid paying that per-page cost where the system allows it, and small reads, non-regular files and directory handling should behave as they do today.

Today `RealFileSystem::ReadFile` opens the file and calls `fstat`. For a regular file it reserves `st.st_size` bytes in a `std::string`. For a directory it closes the descriptor and returns nullopt. It then reads into the buffer. The reservation allocates the memory, but every first touch during the read faults in a 4K page, and on some VMs those faults cost more than the I/O. My fix is to ask the kernel to back the buffer with huge pages, using `madvise(MADV_HUGEPAGE)` right after the reserve and before any bytes land. I prefer this to switching the read to `mmap` of the file. That would change ownership and lifetime of the returned string, and the function's contract stays a plain `std::string`. The advice is only a hint, so I ignore its return value and keep the read path unchanged.

The edge cases are alignment and size. `madvise` needs a page-aligned start, so I round the buffer's start up to a 2 MiB boundary and round the end (start plus `capacity()`) down. I skip the call when the rounded range is empty. I also skip buffers under four huge pages, where the gain is negligible and the rounding would cover little. I use `capacity()` rather than `size()` because the string is still empty at that point. The headers `<sys/mman.h>` and `<cstdint>` are needed. A test should check that large and small files still read back byte-for-byte, and that directories still return nullopt. The hint itself can't be observed reliably.